Round artwork is drawn by working out a centred square inside the target rectangle, and that sum is written out by hand in several places. The round icon and the globe each do it inline, and the summaries code keeps its own private copy. Some screens also seem to pull in the editor's artwork header only to get clock-style pictures. We want one shared way to get a centred square, plus a plain clock and an alarm clock in the common artwork library. Screens can then draw these without depending on the editor, and existing round icons should look exactly as they do now.

Today `roundIcon` takes the smaller of the rectangle's width and height, subtracts 2, and builds a square of that side about the rectangle's centre. `globe` does the same but subtracts 4. The summaries artwork has its own anonymous-namespace `square` helper that subtracts nothing. These are one operation with a margin on each side: 1, 2 and 0. `verticalGradient` already lives at file scope here and is shared, so a `centredSquare(area, margin)` beside it is the natural home. It returns a square whose side is the smaller dimension minus twice the margin, centred on `area.center()`.

I want the two existing callers to come out identical. `roundIcon` becomes margin 1 and `globe` margin 2, which reproduces the old "minus 2" and "minus 4" exactly. Both still need `side` afterwards, so I read it back from the square's width instead of computing it twice. The summaries `magnifier` calls it with only the area, so the header declaration probably needs a default margin of 0 to match its old helper. I need to check the header and add that there, because the definition here takes the margin explicitly.

For the clock pictures I factor the face into a file-local `drawDial`: a white ellipse with a darker outline, and two round-capped hands from the centre. One points up to about a third of the height, the other goes down and right. `clock` is just that dial on a square with margin 2. `alarmClock` shrinks the dial by a margin of 14% of the rectangle's height, leaving room above for two bells and below for two feet. The bells are half-pies at the top corners, drawn with no pen in the base colour. The feet are short lines sloping outward from the bottom corners. The dial is drawn last so its face covers the lower halves of the bells and the inner ends of the legs. That ordering is deliberate.

Now that this artwork lives in the shared library, the summaries file and the other file that included `editor/editor_artwork.h` can drop that include. They probably only needed it for these helpers, but I still have to confirm nothing else from the editor header is used there. If the editor header declared its own versions of these pictures, they would now clash and need removing too.

Edge cases. If the rectangle is smaller than twice the margin, the side goes negative, exactly as the inline code behaved before. I'm not changing that. The alarm clock's margin scales with height, not with the smaller side, so in a tall, narrow rectangle the dial can get very small or collapse. That's acceptable for the toolbar-sized, roughly square areas these icons are drawn in. The bells also reach slightly above and outside the dial by design, so the margin must leave room for them.

A test should pin down `centredSquare`: its centre equals the area's centre, its side equals the smaller dimension minus twice the margin, and the margin-0 case matches the old summaries helper for both wide and tall areas. Rendering `roundIcon` and `globe` into an image before and after should give identical pixels. `clock` and `alarmClock` should paint something non-empty and stay within the given rectangle at typical icon sizes.